A file that changes while its lines are being counted should never produce a count. Today that is guaranteed, and tested, only for big files that are read in pieces. A smaller file read block by block may still return a figure even though its contents or timestamp changed partway through. Likewise, a read error partway into a small file should give the I/O error, not a partial count. Both kinds of file should end with "数えている間にファイルが変更されました" when they change, and with an error when a read fails midway.

The existing BigFile test covers one case. It writes kPiecesFrom + 1 newlines and backdates the file with utimensat so that a later change shows even on a coarse clock. It then installs GrowingRead through reading::SetPositionedRead and expects the result text plus reason to be the "changed while counting" message. GrowingRead probably alters the file once tReads reaches some count and then passes through to pread. After the hook is removed, a fresh count gives kPiecesFrom + 2 lines. Nothing checks the same thing for a file under kPiecesFrom, which is read block by block. I suspect that path only compares the file's state before and after, or not at all. The block path therefore needs a look: it should check for a change the same way the piece path does, so both report the change rather than a stale count.

In the test I turn the single case into a loop over two sizes. One is 40 * kBlockSize, which should be below kPiecesFrom and so go through the block reader, though I should confirm that. The other is the existing kPiecesFrom + 1. Every step stays as it is: write, backdate, hook, count, unhook, compare. The expected line count becomes size + 1, which matches the old kPiecesFrom + 2 for the big case. I stream size into the assertion message so a failure names the path that broke. I rename the test to ChangedFile, AChangeInAnyBlockOrPieceGivesNoCount, since it is no longer about big files only. Both iterations reuse one file name, "changing.txt", and rewrite it each time, so the second write must fully replace the grown first file.

For read faults, the ReadFault table already has "bytes small, one byte in the middle" at kBlockSize. It also has errors at the start for bytes and UTF16. It has no error partway into a small file. I add "bytes small, error in the middle" at offset 2 * kBlockSize with -EIO, expecting kIoError. That pins down that an error after blocks have already been counted is not swallowed into a partial result. It assumes kSmall spans at least three blocks, which I need to check.

Finally I should make sure the hook is always reset. tReads = -1 and SetPositionedRead(nullptr) both run before the EXPECTs in each iteration, so a failed expectation cannot leave the hook in place for the next size.